The /metrics and /health endpoints configured in CONFIG.CFG's Metrics section start only under the headless program. The windowed program ignores that section, so an operator running the window gets no monitoring. The window should serve the same endpoints. If their port is unusable, the window should log it and keep the service running.

Today THeadlessShell::StartMetrics does all the work inline. It loads the metrics config, logs its notes, builds a database probe, and builds an endpoint whose health callback reports "the service is stopped" when the service is down. It then starts listening and logs the URL. TFrmDataSnap has none of this. Copying that block into the window would leave two copies that drift apart. I'd rather pull it into one TMonitoring object built on the service controller, and have both shells hold it and call Start(config_path). In FormCreate I start it right after LoadConfig and before the server starts. If it throws, I log the message with service_.AddLog and carry on, with no operator notice. The destructor resets it before StopServer, so the listener goes away before the service.

Tests should check that the window logs the "Metrics and health" URL and that /metrics answers 200. /health should answer 503 without the stopped reason while the service runs without a database, and 503 with "the service is stopped" after B_Stop. A port that is already taken should be logged, raise no notices, and leave the service started. The socket GET helper in the metrics test is also needed by the window tests, so it moves to a shared support header.